The database access layer mixes naming styles. Methods like CheckActive, Commit, RecordCount, IsNull and AsText use Delphi-style capitals, while handle and setDatabase are already lower camel case. Reading a single nullable column also takes two separate lookups: one to ask whether it is null and one to get its text. The wider layer is moving to consistent lower camel case names and to reading a column's value once, then asking that value whether it is null and what its text is. This file, which reads attachment and server facts, still uses the old names and the two-lookup pattern. It needs to follow the new interface so it keeps building and behaving the same.

Right now the helpers text and flag call query.IsNull(0, column) and then query.AsText(0, column), so each nullable column is looked up twice. selectOne checks query.RecordCount(). readAttachmentFacts ends with transaction.Commit(), and readServerFacts opens with database.CheckActive(). It also calls db::Client().isc_database_info, and for the character set it tests query.IsNull(0, 0) before choosing between "NONE" and the trimmed text. The shared classes are being renamed: TIBTransaction gets commit and inTransaction, TIBDatabase gets checkActive, and the dataset gets recordCount, fieldCount, value, isNull and textHead. So this file has to move with them or it will not compile.

I could rename the calls one for one and keep a separate isNull plus asText. But the data source model already takes a ValueRef once from value(row, column) and hands it to textHead. For reading a cell, that is the pattern the layer now favours. So text and flag will each take one db::ValueRef from query.value(0, column), test value.isNull(), and only then call query.asText(column, value). The trim stays. So does the case-insensitive comparison against "TRUE" that turns the text into a bool.

The edge cases should not change. A NULL column still gives an empty QString from text and std::nullopt from flag. A NULL default character set still reports "NONE". In the character-set branch I test query.value(0, 0).isNull() and then call text(query, 0), which fetches the value a second time. That is harmless and keeps the "NONE" special case readable. selectOne still returns false when no row comes back. I also have to make sure db::client() is the free function that replaces Client(), and that Open, Close and SQL on the query keep their capitalized names, since those are not part of this rename. That is probably right, given that Active() keeps its capital in the data source, but it needs a look.

A test should pin down the null handling. A NULL column must give an empty text and no flag. A value of "true" with surrounding spaces must read as true, and other text as false. A database created without a default character set must report "NONE". Server facts read from a live attachment should come out the same as before the rename.